When the score is already hidden before the violin set-up opens, its "show the score" button stays enabled during the set-up. Pressing it shows the score over the set-up panel and leaves no way back to the panel. That button should be unavailable for the whole set-up. When the set-up ends, whether by finishing it or by cancelling it, the button should come back exactly as it was.

Today mnuViolon handles only one case. If the score is visible, it raises a click on cmdJpeg to hide it, sets scoreHiddenForAudio_, and disables cmdJpegCachee. restoreMainWindow undoes that by clicking cmdJpegCachee and re-enabling the button. If the score was already hidden, nothing happens, so cmdJpegCachee keeps whatever state it had. If it was enabled, the user can bring the score up over the panel in the middle of the set-up.

I will add an else branch that records whether cmdJpegCachee was enabled, in a new member scoreButtonWasEnabled_, and then disables the button. In restoreMainWindow, the button is re-enabled only if that flag is set, so a button that was already disabled stays disabled. I reset the flag afterwards so stale state doesn't carry over to the next set-up. I keep this separate from scoreHiddenForAudio_ because that flag also means "click to show the score again", and here nothing should be clicked. The header needs the new member. A test should start with the score hidden and its button enabled, enter the set-up, and check that the button is disabled there. It should then leave through both cmdTriTitre and cmdHelpDefault and check that the screen is back to kPerformance with the button enabled again each time.